Two start-up problems need fixing. First, the small state files the program reads at start can be something other than a small regular file. This covers the start-up title file, the tip file, the data folder's lock and the ledger of writes under HOME. A FIFO there can hang the start, and a link to /dev/zero or a huge file can eat memory. The program should treat such a file as absent and start normally, without messages. Second, after a crash, unsaved lines should still be offered when the title was later touched, changed or renamed, as sync or backup tools do. The offer should say what happened, and saving must not overwrite the other change.

I want the start-up tests to cover two situations. Each means the user either cannot start the program or silently loses typed lines. Today killedWhileTypingOffersLines only checks the plain case. The program is killed with SIGKILL while typing, the title on disk is untouched, and the next start offers "restore the unsaved lines of t?". The user answers yes or no. As I read the recovery-copy logic, a copy older than its title is not offered, and neither is one whose title is gone. A sync tool that merely touches the file's time therefore makes the lines vanish from the offer. Offering them anyway is the fix. The offer must then tell the user that the title "changed since" or was "renamed or deleted since".

I add a "meanwhile" column for what happens to t.txt between the kill and the restart. Either "x\r\n" is appended, or t.txt is renamed to u.txt. The offer's wording now varies, so I stop matching the whole message and filter the shown messages for the "restore the unsaved lines of t?" text. Then I check that "changed since" appears only in the changed case and "renamed or deleted since" only in the renamed case.

The edge cases are in what follows the answer. If the user declines and the title was renamed, nothing is open, so the window title must read "Please click a title to start." Otherwise it stays "Morvane---t". A restored copy over a changed title must not overwrite the outside edit on Post1. The save probably hits the changed-on-disk prompt, and I answer it with choice 2, keep both. The lines then land in "t (2).txt" and t.txt keeps exactly "//2024-3-3\r\nx\r\n". In the renamed case, u.txt must stay untouched whatever the answer. I keep the closing check that a clean exit leaves no .recovery copy. I also keep the count of .kept files.

The second test, hostileStateFiles, is data-driven. The targets are defaultfile.cnt and tip.cnt as a FIFO or as a symlink to /dev/zero, and defaultfile.cnt as about 1 MB. Also .morvane.lock in the data folder as a FIFO, and the ledger of writes at "~/.local/state/morvane/.writes-under-way" under HOME as a FIFO. A "~/" prefix maps to the fixture's home, and I create parent folders first.

The 1 MB case starts with "t\r\n\r\n", which would normally name t as the start title. The expected state is "Please click a title to start.", so an oversized file must be ignored rather than read in part. I prefer refusing anything that is not a small regular file. A read timeout or a cap applied after reading would still block on a FIFO or read a lot from /dev/zero. The check probably needs to happen before opening for reading, or with a non-blocking open. The lock and the ledger are opened for writing too, so those paths need the same care. I still need to look at how each is opened.

After start the test expects no messages at all. Then it clicks t, types x, and requires Post1Click to succeed and t.txt to hold "//2024-3-3\r\nx\r\n" after stop. This proves the program still works, not merely that it did not hang. Writing the ledger and taking the lock must still succeed, or fall back quietly, when their files are FIFOs. I need sys/stat.h for mkfifo. The recovery-copy unit tests and the shown-offer wording must change alongside.